The multi-slot output sink writes each slot's lines straight to the process's stdout and stderr. That means no test can capture what the parent prints for its children's JSON lines in text, quiet or JSON mode. The streams it writes to should be chosen by whoever builds it, so a test can check the exact rendered output.

Today CSlotsOutput::OnEvent is hard-wired to the global streams. In JSON mode it prints the event's JSON line to stdout. Otherwise it renders EventText for the event and sends each line to stdout or stderr by its TextStream, with "[slot] " in front. To test what the parent makes of a child's status, result and board objects, I need those bytes somewhere I can read back. Redirecting the real stdout and stderr in a test is fragile, so I'll pass two FILE pointers into the constructor and keep them as members. The out pointer gets the JSON and Out lines, the err pointer gets the Err lines, and each line is still flushed on the stream it was written to.

main then passes stdout and stderr, so the program behaves as before. The header needs <cstdio>. The constructor takes three arguments, so it no longer needs explicit.

For the test I'll use tmpfiles and feed child lines through PassSlotOutput. Text mode should give the status line and the verdict on out and the error text on err. Quiet mode should drop the status line but keep the verdict and the error text. JSON mode should give each object with "slot" appended on out and nothing on err.